The cell matcher misbehaves when a caller gets things slightly wrong. With Design symbols, or Ascii with no font shapes, it has no glyph to choose from. A sample line or output span whose width differs from the matcher's columns can be read or written past its end. The matcher should handle these slips cleanly: make blank art when there are no glyphs, and leave the output untouched on a width mismatch. Its header should state this contract.

Today the constructor fills the candidate table only for Ascii (from the font's shapes) and Blocks. Design, or Ascii handed an empty span, leaves the table empty, so there is nothing to pick from. matchLine also trusts that the samples and out match m_columns. A line from a sampler of another width, or an out span that is too short, would have the matcher index past the buffers. Negative columns are stored as given. I want the constructor to clamp columns at zero. When the table is still empty and the style is not Braille, it should be prepared with a single blank GlyphShape, so the art comes out as spaces rather than nothing. Braille builds its cells from dots and needs no table.

matchLine should return early, leaving out as it was, when samples.columns differs, rgb holds too few floats for three channels of the width times kSampleRows, or out is shorter than the column count. Writing blanks instead would hide the slip and also need some place to write. Because of that choice, the header comments must say that Design or shapeless Ascii gives blank art and that a mismatched line leaves out alone. I also want the header's description to cover why the pair colouring skips dithering and the 4 x 8 comparison grid, and to mark Table as opaque. A test should check the blank glyph for Design and Ascii without shapes, an untouched out that is too short, and a wider matcher given a narrower line, under the sanitizer build.